Folder menus hide entries. When a folder holds two subfolders or two files whose names differ only in case, such as "rock" and "ROCK" or "Abba.mp3" and "abba.MP3", the menu shows just one of them. Clicking a folder to add its files then skips the others. On a file system where case matters these are separate folders and files, so users cannot reach or play some of their music. Menus should stay sorted without regard to case but list every distinct name. A name that the table holds twice should still appear once.

Today FolderMenuChildren splits a node's children into folders and files and sorts each group with the NameCollator, ignoring case. It then treats names that compare equal, case aside, as one entry and keeps the first index. The existing test encodes this: root folders "rock" and "ROCK" give just "Jazz" and "rock", and "Abba.mp3" and "abba.MP3" give a single "Abba.mp3". That is the bug. The collapse exists to drop real duplicates, but the equality it uses is too coarse. Two nodes that differ in case are two real entries of the file system.

I want to keep the case-blind ordering and narrow the collapse to exact byte-for-byte name equality. The other option the code suggests is to stop deduplicating entirely. But the table can hold the very same name twice under one parent, and that should still show once, with the first index standing. So the order comparison and the duplicate test become separate questions.

Names that tie under the collator now both appear, so the order between them has to be fixed. Otherwise the menu and anything built on it could shuffle. I plan a secondary comparison on the raw strings. In the updated test "ROCK" comes before "rock" and "Abba.mp3" before "abba.mp3", which matches a plain byte comparison with capitals first. I should confirm that this does not depend on the collator's own tertiary ordering, since that may put lowercase first. The accent case is already handled and has to stay as it is: "eclair.mp3" and "Éclair.mp3" are distinct and both listed, with "eclair.mp3" first.

Anything that consumes this listing has to see both entries. Adding a folder's files takes "only the folder's own files in menu order", so it probably goes through the same children listing and should follow once that is fixed. I still need to check that it does not filter or key by name on its own. The same goes for how folder nodes are built from paths: "Rock/" and "rock/" must become two folder nodes, not one folder under a case-blind key.

The tests need to pin down several things. The listing should give three folders, "Jazz", "ROCK", "rock", with the indices of both cased rock folders, and the nested "Live" should stay out. The files should be "Abba.mp3", "abba.mp3", "beta.wav", "eclair.mp3", "Éclair.mp3", "zebra.mp3", where the twice-added "abba.mp3" keeps its first index. A core-level test should add "Rock/Song.mp3", "Rock/song.mp3" and "rock/x.mp3". A click on folder 1 should then queue both "Song.mp3" and "song.mp3", and a click on folder 2 should add "x.mp3".